The swap disk layer carries file names as code page 1250 text. A name that the code page cannot hold, such as a temp folder under a user whose name uses other letters, gets lost on the way to the operating system. The disk interface should take lossless wide names end to end, as the framework's file calls already do, so that such folders work like any other. The records tests must keep compiling and checking the same behaviour: write-denied and open-denied targets, held-open files and the access probes, all expressed in wide names.

Today every TSwapDisk call (Open, Create, FullName, Delete, MakeTempName and the rest) takes std::string in code page 1250, and each layer converts that text for the system. The test decorator keys its WriteDenied and OpenDenied sets on those narrow full names. The records tests build a narrow name with Path() and insert it into those sets, passing it through PlatformSwapDisk().FullName for the WriteDenied entries. They also open a holder handle directly with disk.Open(Path("held.dat"), ...).

The cause is the narrow name itself. Code page 1250 cannot represent every letter, so a name taken from GetTempFileName or GetFullPathName, or given by a caller, can come back altered. I am moving the interface to std::wstring: UTF-16 handed straight to the wide calls on Windows, and converted to UTF-8 elsewhere. A narrow interface with better conversion at each layer would still lose letters at the first hop, so it does not solve this. For the places that still have narrow text, WideName converts code page 1250 exactly and NarrowName gives display text with "?" for missing letters.

In this test file, every value that reaches the disk layer or the decorator's sets has to be wide. The fixture gets WidePath(leaf), built from the scratch folder with wstring(), next to the existing Path(). The denied-set inserts and the direct disk.Open call switch to it. The calls on the unit under test, such as FileAccessStatus, CopyFileChecked and ReadFileBytes, still take Path() strings, so that boundary stays narrow for now. Those functions probably convert internally, and that conversion needs a look to make sure it yields the same full name the decorator holds. Otherwise the denial would silently stop matching and the tests would fail for the wrong reason. The fault tests have their own narrow spots, such as FileName, and need the same kind of change.

The assertions stay as they are. FileAccessStatus still reports 1 before a denial. A copy onto a write-denied target still returns false and leaves both files unchanged. An unopenable source still produces no target. A target held with fmShareDenyWrite still reads 0 and is not overwritten. Because the expectations are unchanged, these tests pin down that going wide changes nothing for plain ASCII names.